Loading a board decodes the map excerpt and the ground sketch for every value, although most are never shown, and decoding is the slow part. These pictures should be decoded only when first looked at. A missing picture should still fail at load time, and a broken one should fail when it is shown.

Right now `TMyDrawGrid::LoadBoard` calls `library->picture` for `PictureI` and `PictureN` of every item, so each board load pays to decode images that only some practice or test modes ever show. I am replacing those two fields with a `LibraryPicture`. It either holds an image of its own or remembers the library name and the picture name. `image()` decodes on first use and then forgets the reference.

To keep the missing-name error at load time, `referPicture` checks `library->contains(name)` and throws `Msg::ResourceNotFound` before referring. If the library cannot be reopened later, `image()` throws the same message with the name. A decoding failure probably comes from `picture` itself, and then the reference stays in place.

Assigning a plain `QImage` clears any reference. The implicit conversion to `const QImage&` keeps most existing readers compiling. In `GameRound::hover`, though, the ternary mixes this type with `PictureLarge`, so it needs an explicit `.image()`. Other uses still need a look.

The test loads a board with broken I6. It checks that loading succeeds and the cleared count is 12, that `PictureI.image()` throws with argument "I6", and that `PictureN` still decodes. `withoutLibraryNothingChanges` should reset the old fixture folder first so the working directory is handed back correctly.